When the log output folder changes, each file appender is replaced by a copy that writes to the new location. An appender that came from a property file is not owned by its category, so detaching it leaks it. The replaced appender should be freed once nothing else uses it, and not while another category still holds it.

In change_appender_folder, for each file appender I copy the log file to the new folder, build a copy with copyAppender and a copied layout, then call removeAppender on the old one and addAppender with the copy. log4cpp deletes an appender on removal only when the category owns it. Appenders set up by a property-file configurator are probably added unowned, so once removed they are never deleted. I can't just delete after removal in every case: an owned appender is already gone by then, and an unowned one may be shared with another category that still writes to it.

So I record ownsAppender before removing. Afterwards, if it wasn't owned, I walk Category::getCurrentCategories(), which returns a heap vector I must free (so a unique_ptr), and check every category's getAllAppenders() for the same pointer. I delete it only if nothing else holds it. A test should cover a property-file setup where two categories share one file appender and then the folder changes. Reading a freed appender, or a leak, would show up under a sanitizer.